After a failed SMS balance query, the send windows show "短信余量0条" for the chosen product, as though the account had run out. They should instead keep showing the balance last known for each product, marked as not current, the way the status bar already marks it.

At present ShowProductRemain just writes SmsInterface->GetSmsRemainCount for the combo's current index. The comment I'm adding explains that a failed query empties the gateway's product list, so that lookup returns 0 and the label reports a false zero. I'll keep the last good balance on each combo item as item data. When GetProducts is not empty, I copy GetSmsRemainCount(i) onto every item. When it is empty, I read currentData and show that value with "（非最新）" appended. Storing the value on the combo keeps each product's own figure with it. A single cached number would go wrong once the user switches products.

Because setItemData writes to the combo, the parameter can no longer be const. Its declaration in the header changes too, and callers passing const pointers still need a look. One edge case: if no balance has ever been known, currentData is invalid, so I fall back to the old text. A test should pin down three cases: the stale marker after a failure, the fallback with no prior data, and a per-item value surviving a change of selection.